Jigsaw piece outlines always draw their knobs and sockets at the figure's built-in size, which is roughly a quarter of the edge length. Some artwork needs the bulge shallower or deeper than that, for example for a subtler or bolder piece look. I want a way to scale how far a knob or socket sticks out. Existing callers must keep producing exactly the same shapes as they do today.

Right now AppendEdge maps each figure point with a + along*u + normal*(v*len*dir). Here u and v come from the figure's packed xy table. So the perpendicular offset is fixed by the figure's own proportions and the edge length, and dir only picks the side. PiecePath calls AppendEdge for the top, right, bottom and left edges with the same figure, so nobody can change the bulge height. I'll add a depth factor, multiply it into the normal term only, and thread it through PiecePath to all four edges. Because only the normal component is scaled, the knob keeps its width and position along the edge while its height changes. Scaling the whole figure would instead shift where it meets the straight runs.

The header gets a default of 1.0 on both functions. That way every current call site, including those that rely on figure defaulting to 0, compiles and produces identical paths. The header comment should say what depth means. Edge cases: dir == 0 returns a straight line before depth is used, so flat edges are unaffected. Depth 0 flattens the figure into a line along the edge that still has the control points. A negative depth flips a knob into a socket. I won't guard against that, but I'll note it. A test should check that depth 1 reproduces today's path exactly. It should also check that depth 0.5 halves each point's perpendicular offset while the along-edge positions and endpoints stay the same.